When a conversion fails with the app running in Chinese, the row's status text is in Chinese, but its tooltip still shows the raw English reason, such as "not a HEIF file". The tooltip should give the reason in the window's language, with file names and system messages kept, so Chinese users can see why a file failed.

Today FileTableModel::data answers the tooltip role for a failed row in one of two ways. If toErrDetail is empty, it uses rowTextOf on toErrInfo, which is already localized. Otherwise it hands back the detail string exactly as the conversion wrote it. That detail is English from the converting code, so in a Chinese window the tooltip stays in English. Translating at the source does not seem right: the conversion layer probably should not depend on Qt translation. Instead I am adding a small app-level translator that takes the English reason and returns the window-language text. Fixed phrases need a direct translation. Composite ones, such as "cannot open the file: " followed by the system's error, need their variable part kept, and that part should be localized too where possible.

Tests: in this file, the Chinese failed-row test now expects 不是 HEIF 文件, 无法打开文件：没有那个文件或目录 and 文件是空的. The empty tooltip for the row that succeeded stays the same. The language test's texts list gets a tooltip entry. English and German expect the reason unchanged and Chinese expects it translated. A data-driven test will check each reason's Chinese form, figures and names included. The German row showing English suggests that a reason without a translation passes through as it is.